Script content is read as plain raw text today, so the first "</script" ends it. Old pages often wrap scripts in "<!--" and write "<script>…</script>" inside them, as with document.write. There the real end comes later, and the leftover script code leaks into the visible text. Script content should end where browsers end it, so that no script code ever shows on the page.

Right now the tokenizer treats script as raw text, just like style, as the comment on TokenizerState says. The text-only states handle only "</" followed by the element's name. So in "<script><!--document.write("<script></script>")…" the inner "</script>" ends the element. Everything after it, up to the real end tag, becomes ordinary markup and text, and code lands in the output. The fix is to add the HTML script-data escape states: "<!--" enters escaped mode, a nested "<script" name enters double-escaped mode, "</script" leaves double escape, and "-->" goes back to plain script text. I'm adding enum entries for these states and a ScriptEscape field on ModernState, so the end-tag paths know whether to return to kTextOnly or to kScriptEscaped.

Script text is never shown, so these states don't have to emit anything. They only need to find where the script ends. The edge cases are "<!-->" and "<!--->", which end the escape at once. Case-insensitive names like "<SCRIPT>" and "</Script >" also count. Style must not take these paths, so I'm gating on text_only_end being "script". BeginTextOnly has to reset script_escape. The test should cover the document.write case, a double escape with mixed case, a "<script>" that the comment closes, and style that contains "<!--<script>".